The document-read fuzz harness fails on valid inputs where a text's first character comes from a character reference to a blank, like "&#32;kept". The first write keeps the blank as a raw space, the next read drops it, and the strict round-trip check reports a difference. Such documents should be accepted as long as they settle one round later, and genuine instabilities must still be caught.

DocumentRead today reads the input, writes it, reads that write back and writes again. It then requires the second write to equal the first, or the first with its negative zeros settled. A text beginning with whitespace breaks this. The writer puts the leading blank out as it is, and the parser skips leading whitespace in a text, so the second write differs from the first and the harness falls over. The tree reader already handles this case for its own target, and the helper is now named HasTextStartingWithWhitespace. Empty texts are no longer part of it, because OnText now drops a text that decodes to nothing.

In DocumentRead, when the manager's file node holds a text starting with whitespace, I read the second write into a third manager, write it again and require that output to equal the second write byte for byte. I return early in that case instead of just relaxing the first-versus-second comparison, so the check stays strict one round on and still catches real drift. The regression test should pin this down. It resaves the referenced-blank input and expects "<Note> kept</Note>" in the first write, "<Note>kept</Note>" in the second, and the third write equal to the second.